When the switches' files cannot be written, the program handles it unevenly. A failed settings save after an added share is reported but still ends with success. A failed account save aborts before handing over to a running instance or serving. Every such failure should be reported and end non-zero, without stopping the rest of the run.

Right now `RunProgram` calls `SaveAfterSwitches`, and if the anonymous account cannot be saved it returns `kExitSaveFailed` at once. That skips the hand-over to another instance and a first start entirely. The `add` action in `RunSwitches`, by contrast, only prints the `SaveFailureText` for the settings file, and the failure never reaches the exit code. I want one flag, `saved`, threaded through both places and cleared on any failure. A small helper will print the "corvane-ftpserver: …" line so both paths report the same way.

The exit code then follows from that flag. A hand-over that otherwise succeeds becomes `kExitSaveFailed`. A run that ends after its switches does too. A first start keeps serving, because shutdown saves again and reports whatever still fails. The test should pin a switch-only run, `/DELETE`, which probably ends after the switches, with a size limit that blocks the save. It should expect `kExitSaveFailed`, no service created, the file named on stderr, and the old account file left unchanged.